Unit conversion constants (metres to nautical miles, degrees to radians, and the reverse) are declared ad hoc in the parking-position header. Other code that needs the same conversions has no shared home for them. Those conversions should live in one common place with consistent names that every module can use.

Right now the parking-position header defines metresToNm, nmToMetres, degreesToRadians and radiansToDegrees next to maxStandRadiusMetres. The ParkPos constructor, gf_readParkpos, lf_mergeLearnedStand and lf_findNeighbours all use them. That ties general unit maths to the stand code. Anything else that needs a degree-to-radian factor either includes this header or declares its own copy. I'm moving them into core/units.h and including that from the park header, so the existing includers probably still compile. I'm also renaming them to the "per" form, nmPerMetre and radiansPerDegree, so the factor reads as what it multiplies.

The values must stay bit-identical, so stand radii and the cosLat cell sizing don't shift. Every use of the old names has to switch over. I still need to grep for the other two constants and for any code outside these files. A test should pin that a 1852 m radius reads back as 1 nm and that a 180° heading converts to π.